When a plug-in library that zqext doctor probes starts a child process and then crashes, the child keeps the probe's pipe open. The doctor does not notice the crash until the time limit runs out, and then it reports a hang instead of a crash. A library that starts a process in its own session can also leave that process running after zqext exits. The crash should be reported as soon as it happens, and no process the library starts should outlive zqext. The doctor's test should check both.

Today the doctor test goes through a table of cases. Each case packages a misbehaving plug-in, runs Diagnose with some options and descriptor redirections, and checks that the findings contain the expected problems and never a given word. It checks only what zqext prints. It does not check how long zqext took, and it does not check whether anything the library spawned is still running afterwards. That is why a library that forks and crashes gets past it. The probe probably waits for the pipe to reach end-of-file, which the forked child holds open, so the crash is only seen when the timeout expires. The report then reads as "did not finish ... within" rather than as a crash.

I want the test to catch both failures. For leftover processes I use a witness pipe. I create it with pipe2 and O_CLOEXEC, then clear the close-on-exec flag on the write end alone, so the write end is inherited by zqext, by the probe, and by anything the library forks. The read end stays close-on-exec and belongs only to the test. After Diagnose returns I close my own copy of the write end. The read end then reports end-of-file only when every holder has exited. This catches a process in a new session too: setsid does not drop inherited descriptors, while a process-group check would miss it. I poll with a bound of 10 seconds rather than sleeping, so the test finishes as soon as the last holder ends, and a real leak fails with "a process of the library lives on" instead of hanging. One caveat: a library that deliberately closes every descriptor would escape the witness. I accept that for these cases.

For timing, each Case gains an optional seconds_at_most, with 0 meaning no check. I time Diagnose with steady_clock and compare whole seconds with EXPECT_LE. The forking-and-crashing case sets "--timeout 20" and a limit of 10. If zqext only notices the crash at the timeout, the run takes about 20 seconds and fails clearly. The same case expects "the library crashed while creating extension greeting.formal" and must never mention "within". The case relies on kForkingBundleClsidText and kCrashingExtensionClsidText in the misbehaving plug-in. Those classes, and a bundle that starts a process in its own session, still need a look or need adding on the plug-in side.

The second new case uses kSessionLeavingBundleClsidText with an unknown class. It expects the usual "is not created for IZQBaseExtension" and must never report "crashed". It sets no timing limit, but the witness still requires that the session-leaving child is gone by the time zqext is done. zqext itself therefore has to track and end such processes, probably by killing the probe's whole tree or by running the probe under a subreaper, not just its own process group. That is the real fix, and it lives outside this test.

Every existing case also gets the witness check. That is intended: no case should leave a process behind. It does mean the earlier cases that involve hangs must clean up within the 10-second poll. I need the chrono include, and poll and fcntl must be declared; this file probably already includes them for other helpers.

The test should pin down three things. The crash is reported promptly even while an orphan holds the pipe. The crash is not reported as a timeout. Nothing started by the library survives zqext, whether or not it changed its session.